Several test files no longer match the project's formatting style. In the window layout test, two assertion lines run past the column limit, and so does the braced list of frame/first-control pairs in the range-for loop. Other test files have similar drift in comment spacing and lambda layout. I want the tests reformatted so the formatter's check passes cleanly and later diffs stay free of whitespace noise. No test's behaviour or assertions should change.

In the window test's check that larger text scales the whole layout, the lambda asserts that each widget lies inside the area. It checks that x and y are non-negative and that x plus the allocated width, and y plus the allocated height, fit within the area's allocation. The last two EXPECT_LE calls carry their streamed "<< what" on the same line, and those lines are too long. Further down, a range-for loop destructures pairs of ControlId frame and first control. It puts the whole initializer list on the "for" line and aligns the continuation pairs deep under it, which also overflows.

The fix is purely layout. I move "<< what" onto its own indented continuation line. I break the range-for after the colon so the braced list starts on its own line, with one std::pair per line. I keep the expressions and their order exactly the same, so ASSERT/EXPECT semantics and messages are unchanged. I could instead shorten things with local variables for the area width and height, but that changes code rather than formatting and invites review for no gain.

The same formatter pass touches other test files: comment spacing before "//" and multi-line lambdas in the About test's input table. Those edits are also whitespace-only. No new test is needed. Success means the formatter's check reports nothing, and the existing tests keep passing with the same assertions.